A build that embeds many images gives no warning when their arrays grow large. Every image should print a line with its dimensions and bytes, with or without RLE. A build should also be able to set a total byte budget and fail when the images go over it, naming the largest image.

Right now array_size sits inside the anonymous namespace of the source-generating file. It gives the payload length plus the RLE header size when the layout compresses, which is the value of NAME_SIZE. The steps code needs that same number per image to sum the arrays against a budget. It could work the sum out again, but then it might drift from what the generated header declares. So I take array_size out of the anonymous namespace and declare it in the shared header, next to row_stride, with its comment. The function body stays the same.

Other things have to change with it. write_one returns each image's array bytes through an out-parameter. The size line now prints for every image, not only for RLE ones. write_image_sources and write_raw take a uint64_t budget. Over budget, the sources and the stamp are removed. Tests should check that NAME_SIZE equals array_size with and without RLE, that 0 means no budget, and that the total exactly at the budget still passes.